The window-geometry test checks that the system dialogs the program shows fit on screen: the file dialogs, the print dialog and message boxes with the longest texts. It does not cover the dialogs that the print dialog opens by itself. These are the printer's properties and the output-file chooser behind the "..." button. On a small screen or at a reduced window-size step, such a dialog can run off the screen, and its OK, Cancel or Save buttons can end up out of reach. Those dialogs should be checked as well, at every size step.

Today SystemDialogsFitTheScreen builds each dialog through forms:: helpers such as make_print_dialog and make_file_dialog and checks it directly. Qt creates the properties dialog and the file chooser internally, only when the user presses the print dialog's buttons, so a test cannot build them up front. To reach them, I show a print dialog and look up its child buttons by the object names "properties" and "fileBrowser". Before clicking each one I queue a zero-delay QTimer::singleShot. The click runs a nested modal loop, and inside it the timer fires. It processes events a few times, takes QApplication::activeModalWidget(), and if that is something other than the print dialog, runs geometry_faults on it. It then rejects the dialog so the click returns.

There are edge cases. If a button is missing or disabled, that must be a plain failure rather than a silent skip, so I use ADD_FAILURE. If nothing opens, a seen flag turns that into a failure too. The lambda captures by reference, which is fine because click() blocks until the nested loop ends. The comment above the test also needs to mention these dialogs. This pulls in QTimer.

This probably also exposes a real problem: the printer properties' page setup may not fit even with a smaller font. Making the test pass likely needs the fitting code to put the contents of Qt's own dialogs into a scroll area above their buttons. It also needs to guard against fitting a window twice when it is shown again. That part is being changed alongside and still needs a check on both size steps, 0 and -3.